The edit-distance pattern code builds its own single-word match-mask table: a direct table for characters below U+0100 plus a hash table for the rest. It fills that table with a loop that repeats work already done by the shared character-mask code. The batch scorer also carries a redundant "raw query was empty" flag next to the pattern's length. The pattern keeps accessors nobody calls, a comment sits above the wrong function, and an unused mask alias remains. I want one mask implementation and no duplicate state, with scores left exactly as they are.

Right now, for a pattern of at most `kWordBits` characters, `EditPattern` fills a local `WordMasks` struct in its constructor. That struct holds a 256-entry `ByteMasks` and a `WideMasks` hash. The ASCII branch sets a bit per byte, and the UTF-8 branch decodes each character with `decode_next`, putting characters below 256 into the direct table and the others into `wide.slot(c)`. Its call operator gives `scan` the mask of a character, which `scan` then shifts by `begin`. The shared mask header already offers a character-mask type that does this same split and can be built straight from the text and its length. So the local struct and the fill loop are a second copy of the same logic, and the two can drift apart.

My plan is to hold a `CharacterMasks` in the `std::optional`, build it with `word_.emplace(text, m_)`, and in `scan` call `masks.lookup(c) >> begin` inside the `column_scan` lambda. That lambda is generic (`auto c`), so it gets an `unsigned char` on the byte path and a `char32_t` on the character path. I still need to check that `lookup` has overloads for both, with the byte overload indexing the direct table directly. `EditBatch` copies `masks->narrow.entry` into `lane_masks_`, so the shared type must expose a `narrow` table of 256 entries. I will change the `static_assert` to compare against `ByteMasks{}.entry` rather than naming the struct I am deleting. I would rather reuse this type than make `WordMasks` a thin wrapper around it, because a wrapper keeps the duplication and only hides it.

The `text()` and `ascii()` accessors on `EditPattern` appear to have no callers, so I will drop them. I should grep the project first to be sure. The comment "Pattern positions `begin` to begin + m…" currently sits above `scan_band` but describes `scan`, so I will move it to `scan`. In the shared header, `AsciiMasks` (the 128-entry table) looks unused, so it and the comment describing it can go. The `DirectMasks` comment should then describe only what remains: characters below U+0100, or bytes.

In `EditBatch`, `raw_empty_` records `query.empty()`, while `pattern_` is built from `folded_`. These two agree only if folding never turns a non-empty query into an empty one. `to_lower_full` maps characters to lowercase forms and should never drop a character completely, so `pattern_.size() == 0` holds exactly when the raw query is empty. I will put that assumption into the comment in `distance`, so the early return that scores a candidate by its own unfolded count can rely on it. With that check at the top of `distance`, the later `if (pattern_.size() == 0) return n;` can never be reached, so it goes too. `number` uses the same test in place of `raw_empty_`.

Edge cases to think through. First, a pattern of exactly 64 characters still takes the word path, because the test is `<=`. Second, a non-ASCII pattern that mixes characters below and above U+0100 must put each one in the correct table. Third, a folding query whose uppercase ASCII lanes are copied from lowercase entries must still read its values from `narrow`. Fourth, an empty query must still return `count_chars(candidate)` without folding the candidate. Fifth, an empty candidate against a non-empty query must still return `pattern_.size()`.

Tests should pin down several cases. One is that the distance results stay the same for ASCII and non-ASCII patterns up to and at 64 characters, including repeated characters, where bits combine in one entry, and characters above U+00FF. Another is that the empty-query score equals the candidate's character count, with and without folding. The last is that lane-based numbering still marks both cases for a folding ASCII query.